The file dialog tests check two related behaviours in separate runs. One picks each filter entry in a folder with known files and checks what is listed. The other types a name, switches entries and checks the name stays as typed, but in an empty folder. Nothing checks both at once. Keeping the typed name could quietly stop the listing from following the entry, and no test would notice. I want one test that types a name, changes the entry, and confirms both that the name is kept and that the listing matches the chosen entry.

Right now `filterEntriesListTheirFiles` fills a `QTemporaryDir` with "README", "REPORT.RTF", "notes.rtf.bak", "letter.txt", ".hidden" and a "folder" subdirectory. It points the shown `QFileDialog` there, steps through each filter entry with `pickFilterEntry`, waits with `QTRY_COMPARE` for `listedNames` to match the expected list, and then rejects. `changingTheEntryKeepsTheTypedName` makes its own empty `QTemporaryDir`, types a name with `typeFileName`, picks an entry, checks `fileNameEdit` still holds the typed text, and finally presses accept. Each test drives its own `CommonDialog` through a `ModalDriver`.

The gap is the interaction. Our dialog has to stop Qt from swapping or clearing the typed name's extension when the entry changes. Whatever does that could also get in the way of the entry actually taking effect on the listing. The name-keeping test runs in an empty folder, so it cannot see that. The listing test never types a name, so it never exercises the name-keeping path. I could add listing checks to the second test and keep the first, but then the first would be a strict subset. Merging them into one test is simpler and leaves one dialog to drive.

So I fold them into `filterEntriesListTheirFilesAndKeepTheTypedName`. It keeps the populated folder and the `listed` table from the listing test, and it keeps the type, pick, check-text and accept flow from the name-keeping test. After each name comparison I add a `QTRY_COMPARE` of `listedNames` against `listed.at(entry)`. The folder setup and the listing expectations stay exactly as they are: any case, "*.*" matching names without a dot, ".hidden" left out, and folders always shown. That way the merged test demands the same listings as before. The explanatory comments move to sit above the merged function, and the slot declarations shrink from two to one.

I need to check that the merged driver still points the dialog at the populated folder. The empty folder used to be created inside the name-keeping test, so the `setDirectory` call probably has to be present or carried over. The loop must also index `listed` within its three entries. Because the test now ends with accept instead of reject, the dialog's answer comes from the typed name in a folder that has files. I should confirm that the expected result still holds there.